The echo benchmark measures restyles only from the moment the tokens arrive on the GUI thread. The styling now hands a whole unit of work, tokenising and styling passes, to a worker off the GUI thread, so the benchmark no longer compiles against the new styling hook. It also cannot say how much of a restyle is still spent on the GUI thread. I want the benchmark to follow the new worker hook and to time restyles from the arrival of that work. It should also report, separately, the GUI thread's own share before the restyled frame.

Today the echo benchmark installs a styling clock whose second argument is a tokenizer taking the text and a deliver callback. It wraps the off-thread tokenizer, stamps `delivered` when the tokens come back and forwards them. The `frameSwapped` connection then records the time from `delivered` to the next frame into `restyles`, reported as "restyle_". The host's `setStylingClock` now takes a `MobileRestyleScheduler::Worker`, which receives a shared `Work` with `run` and `finish`. The old lambda no longer fits, and the measured point, "tokens arrive", no longer marks the hand-back to the GUI thread.

I could have timed around `run`, but that is the off-thread part. The point of the benchmark is the GUI thread's cost, and that begins when `finish` is called. So I wrap `work->finish` in a lambda that keeps the original. It takes `Clock::now()` as the arrival, calls the original finish, and then stores the arrival in `delivered`. Storing it after finish, not before, leaves the measured interval the same: arrival to drawn frame. The time spent inside finish goes into a new `writes` vector and is reported as "restyle_gui_". The wrapped work is then passed to `MobileRestyleScheduler::threadPool()`, presumably the default off-thread worker. The header comment at the top of the file also needs to describe both measures.

There is one edge case. A result for a text that was typed on meanwhile is dropped, as the existing styling test for outdated restyles shows. Such a finish produces no restyle and therefore no frame to pair with. If I set `delivered` anyway, a later unrelated frame would be counted as a restyle. So after finish I check `screen.styled()` and skip both `delivered` and `writes` when it is false. That assumes `styled()` reflects whether this finish applied styles, which probably holds but is worth confirming. `writes` has to be cleared alongside `restyles` before typing, so that the opening restyle is not counted.

The tests in the styling suite are adapted the same way. They run `work->run()` then `work->finish()` inline, or hold the pair until released. The benchmark itself pins nothing down. It only has to keep measuring without recording phantom samples.